When a command handler reads an argument that its command's table row does not list, the result depends on the accessor. Most accessors dereference a lookup that found nothing, which is undefined behaviour. The string accessor throws an out-of-range error whose text says nothing useful. Such a read is a programming fault in this program, not a fault in the page's call. It should fail the same way for every required accessor and for channels, with a clear internal-error message naming the key, and the dispatcher should answer it as that command's failure. Separately, the program needs a way to run its own cleanup on the task's thread after each task command has answered.

In `Args`, the accessors `boolean`, `u32`, `u64`, `str_list` and `channel` all do `find(key)->second` without comparing against `end()`. A key outside the row therefore reads through an end iterator. `str` instead uses `values_.at(std::string(key))`, which builds a temporary string and throws `std::out_of_range` with library wording. The optional readers (`opt_str`, `raw`, `take_raw`) already treat a missing key as absent, and they should stay that way.

I'll add one private `value(key)` lookup that throws when the key is missing and route every required accessor through it. `channel` searches `channels_` rather than `values_`, so it gets the same check inline. Both paths share one `[[noreturn]]` helper so that the message is identical: "internal error: argument `<key>` is not in the command's table row". I'm choosing `std::logic_error` over a project error type because this is a bug in a handler, not a user-facing condition. The dispatcher probably already catches `std::exception` from handlers and prefixes it with "command <name> failed: ", but I need to confirm that this holds for both task and inline runs. One edge case: a key that exists in the row as a string is still not a channel, so `channel("prompt")` must fail too. It does, because it looks only in `channels_`. The header comment on `Args` should document this behaviour.

For the hook, the dispatcher gets a `std::function<void()>` member, set before the first invoke. It is called on the detached task thread after `run` returns and before `task_done()`. Calling it before `task_done()` means `wait_idle` also waits for the hook to finish. The hook runs only for task commands, not inline ones. Whether a throwing hook needs guarding on the detached thread still needs a look.

Tests should cover each required accessor plus the string-key-as-channel case, and check the exact error body. They should also show that keys the row does have still read normally and that a missing optional string is still absent.